The netty bridge's toJson builds JSON by pasting text between quote marks with no escaping. A quote, backslash or control character in a key or value therefore produces broken JSON, and nested arrays or objects come out malformed. The output should always be valid JSON, with such characters properly escaped.

ZVNetty::toJson turns every value into a string and wraps it in literal quotes. An inner array's text keeps its own quote marks, so that case yields something like ["["1"]"], which is not valid JSON. Object keys are pasted in raw too. Separately, the client impl here already escapes correctly through a local jsonString helper. That helper encodes a one-element array through encodeJson and strips the brackets, which is roundabout and not reachable from the bridge.

I'll add a shared quoteJson to the sio message module, next to encodeJson. It writes one string with the rapidjson Writer, so quotes, backslashes and control characters are escaped and other bytes such as UTF-8 pass through unchanged. The bridge and this file both use it, and the anonymous-namespace jsonString goes away. Tests should pin nested arrays encoded as escaped strings, plus a key and value containing quote, backslash, newline, tab, \x01 (expected as \u0001) and a multibyte character that stays as-is.